When the archiver meets a registry that is damaged partway through a run, or a file system that refuses it (read-only, a file-size limit, a log that is a link), it says nothing useful. Past the file-size limit it is killed outright in the middle of work. Each of these problems should be reported on standard error, naming the file and the fix, so the user can repair the prefix.

Today OpenBridge calls OpenSqliteRegistry with no options. A failure found at open time is printed from the error string, but trouble that a later call meets is never passed on. The quilmera-reg tool already reports it with the failure of the call that met it, and the hive gains a kRefused kind next to kDamaged for read-only, size-limit and linked-log causes. So I give the archiver a SqliteHiveOptions whose notice prints to stderr with the "quilmera-archiver:" prefix. I skip kClash, because the archiver does not report those.

There is a second problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that kills the process before SQLite can return an error. I set SIGXFSZ to SIG_IGN at the top of main, as quilmera-reg does, so the write fails with an error the hive can name. This needs signal.h. A test should set a small file-size limit, drive writes past it, and check that the archiver exits normally with a stderr line naming the registry file. Another test should damage the file partway through a run and check that it is reported once.